A calendar file that changed only moments ago is still read in full by a listing, as if it would be kept in the index, even though its entry is not trusted and gets thrown away. Until such a file settles, each listing should read it only for the requested window and keep nothing from it. That saves work and stops the listing from building a cover it will never use.

Today, when a listing reads a file, it builds a cover window around the requested range. If the file holds no recurrence, it reads it for all time. It then decides whether it is trusted only when writing the row, where an untrusted stamp becomes nullopt. So a file changed just now is still read fully, and the result is counted as an ordinary read. But nothing of it is usable, because the next listing has to read it again anyway. I want to check trusted(got.stamp) right after setting the stamp. For an untrusted file I mark it not regular and read it uncut between window_.start and window_.end only, if it is readable, then return before the cover and keeping logic. The row can then store got.stamp directly.

Moving the check up is better than tweaking the all-time or cover paths, because nothing past that point matters for a file we won't keep. The row assignment probably needs a look to confirm that untrusted files never reach it now. The test should pin down that while the file is still settling, repeated listings report zero filesRead and exactly one filesReadForWindow each. After it settles, the first listing reads it once and the next reads nothing.